The PNG decoding source is out of step with the project's formatting conventions. The spng.h include sits after the local headers, and the row-validation condition in DecodeRows is wrapped across two lines. Bring both in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. Right now the include block puts the local headers "bytereader.h" and "fitscale.h" before the system-style <spng.h>. In DecodeRows, the check after spng_get_row_info tests status != 0, row.row_num >= (uint32_t)height, row.pass < 0, and row.pass >= kAdam7Passes, and it is split across two lines. The formatter probably allows a longer column limit than this wrapping assumes, and it probably wants angle-bracket includes first. So I move <spng.h> to the top of the block and join the condition onto one line.

I reorder the includes rather than only regrouping them. Neither local header should depend on spng, but that still needs a quick look, because a header that relied on spng being included before it would now behave differently. The condition keeps the same operands and order, so short-circuiting and the false return are unchanged. The existing decode tests should pass untouched. No new test is needed beyond confirming it compiles and the formatter reports no diff.